Endpoint messages are built as brace lists of a message number and two raw strings, and the meaning of each slot changes with the kind. A removal puts the element id in the second string, not the first. That is easy to get wrong at every call site. Creating and reading these messages should be self-describing, so that a swapped or misplaced field cannot slip into the page-update flow.

Today the DeviceFlow test builds each WindowMessage by aggregate initialization. For additions and changes it passes WMU_EP_ADDED or WMU_EP_CHANGED, the id, then the html. For removals it passes WMU_EP_REMOVED, an empty wParam, then the id in lParam. Every producer, EndpointView::Publish included, has to remember that asymmetry. The message is becoming a class with named constructors, EndpointAdded, EndpointChanged and EndpointRemoved, plus accessors such as Number, WParam, LParam, ElementId and Html. The aggregate form probably stops compiling, so every construction site has to move over.

In this test the worker thread posts 20 additions, then changes for the even ids and removals for the odd ones. I switch those constructions to the named factories and leave the ordering logic untouched. The test should still show the same order and id pairing. Elsewhere, tests pin down that a removal keeps WParam empty and LParam equal to the id. They also pin down that a failed post leaves ElementId and Html intact.